When several logons are held for room, each one is currently judged against a fresh look at the connections. If peers drop away partway through, later logons see a different picture than earlier ones. All logons held in one pass should be judged on the same view of the connections, so each gets the room its place in the order gives it.

Today every call to RoomForLogon runs LetGoGonePeers and then RoomHolders(1, HostConnectionIds) before passing the holders to GivesWayForLogon. AnswerHeldLogons calls it once for each held logon still inside its Until window. That means a peer let go between two of those calls changes the holders partway through the pass, so the rule that each logon is judged before any is answered does not really hold. It also repeats the description work for every held entry. I'll add a describe parameter that defaults to true, so the other callers keep today's behaviour. When describe is false, RoomForLogon reuses the Holders member. I'm assuming RoomHolders leaves its result there, which needs confirming.

In the loop, I'll describe only on the first call and set the flag after it. Entries past their Until skip the call entirely, so the first entry that does call still describes. The header comment and the loop comment both need updating. A test should put several logons in hold, drop a peer after the first is judged, and check that all of them are judged against one snapshot.